The close/save routine of the tour form has grown into one long function. It computes derived values, validates the times, runs every write in one transaction, reports afterwards, and undoes the form's state on failure. The undo is spread over several places: a lambda for the entries, separate copies for the history and split parts, and a different choice per error kind. This makes it hard to check what a failed save leaves behind. I want the save split into readable steps, with one clear way back to the pre-save state. What users see and what gets stored must not change.

Right now `Speichern` takes copies of `Fuehrung`, `m_gelesen`, `Gruppe`, `m_gruppegelesen`, `Datengeaendert`, `m_behalten` and `m_gruppebehalten`, and wraps their restore in a `zuruecknehmen` lambda. It also keeps separate copies of `HIS`, `His2` and `m_splittteile` just before the transaction. The failure path restores the history and split parts unconditionally. It then restores the entries for a conflict and for a generic error, but not for `TSchreiben::Geloescht`. The time check restores only the entries. The logic is correct, but it sits in three places, and the grouping (history and split always, entries except on delete) is easy to miss.

I'll gather the whole pre-save state into one struct declared in the header. It gets a getter and a reset that takes a flag for whether the entries come back too; history and split parts always do. The failure path then becomes a single reset with the flag set to `fehler != TSchreiben::Geloescht`, which keeps today's behaviour. The message choice stays as it is. `Schreibfehlermelden` handles conflict and deleted. Anything else gets the hint with `m_schreibfehler` or `fehlerhafteAbfrage`.

The time handling moves into its own routine. It copies the three combo boxes into the row, pulls `bis` and `ankunft` onto the start's day, and returns false after the hint when the end lies before the start. On false, `Speichern` resets and sets `abbruch`. The reset then also restores history and split parts, which nothing has touched at that point, so it makes no difference. One thing to watch: the fee calculation used the local `von` and `bis`. Once those live inside the time routine, I read them back from `Fuehrung`. The adjusted `bis` was written into the row, and `von` is read from the row, so the values are the same.

The transaction block becomes a routine that returns a `TSchreiben`. It covers the group row (a deleted group is skipped), the tour row with its stamp, the direct columns, the split parts, clearing `reserviertbis`, and the history. It returns Ok only if every step succeeded and `bestaetigen` went through. Otherwise it returns the recorded error, or `Fehler` when no step set one. Today a failed commit with no recorded error lands in the generic branch, and `Fehler` does too. The `TTransaktion` is now destroyed on return instead of at the end of an inner scope. It still dies before the post-save reporting, so the order stays the same. That reporting goes into its own routine: recomputing the group columns, the hint when another workstation moved the tour to another group address, and the split-parts notice.

The stamp choice (`eingaben || zeiteingaben`) is computed at the call site and handed over. `eingaben` and `gruppeneingaben` must still be taken before anything is derived, so they stay at the top of `Speichern`. The `splittuebernehmen` question stays before any write. Because the header gains the struct and the new private members, it needs the `QSet`/`QHash` and `TTablehistory` types it names. Those are probably already included and should be checked.

Tests should pin down the following. A conflict or generic write failure restores entries, history and split parts exactly. A deleted tour keeps the typed entries but restores history and split parts. An end before the start aborts with the hint, sets `abbruch`, and leaves the form unchanged. The fee is computed from the day-adjusted times. A close with no new entries writes with `TStempel::Nie`. On success the group-change hint and the split notice still appear.